The SQLite catalog reader leaves out facts that the other engines' readers are moving towards. Every object comes back as a plain table, so a view cannot be told apart from a real table. The connection also does not say which engine it describes. In addition, the shared classification now keeps the declared width of an auto-numbered key, which is right for PostgreSQL and MySQL. SQLite's rowid alias, though, must still come out as an auto-numbered integer with no width of its own. Both catalog read paths should report views, name the engine "sqlite", and keep the rowid alias's type as before.

Today the SQLite reader has two routes to the catalog. ReadWholeCatalog runs one query that joins sqlite_schema to pragma_table_xinfo. It expects the rows of each table to arrive together and returns false when they do not. ReadCatalogTableByTable is the fallback: it lists the objects with kTableListQuery, then asks for the columns of each one. Both routes already select 'table' and 'view' objects from sqlite_schema, but neither passes the object's type on. tables.AddTable takes only a name, so a view ends up indistinguishable from a table. The CatalogConnection is built from the path and base name alone, and nothing records which engine it came from.

For views, I want the flag to come from the catalog queries, not from a second lookup. In the whole-catalog query I append m.type = 'view' as one more result column after the JSON-check column, and read it with query.Int(8) at the point where a new table name starts and AddTable is called. Every row of one object shares its sqlite_schema row, so reading the flag from the first row is enough. In kTableListQuery I append type = 'view' after sql, read it as list.Int(3), and carry it in the Listed struct as a bool next to without_rowid and sql. AddTable then takes the flag as a second argument on both routes. The catalog tables class has to accept that argument and expose it, which still needs a look where CatalogTables is defined.

For the engine, the type code now has EngineName(TypeDialect), which maps kSqlite to "sqlite". I call connection->SetEngine with it right after the connection is made. There is an edge case: when ReadWholeCatalog fails, ReadCatalog throws the first connection away and builds a new one for the table-by-table read. That second connection needs the same call, or the fallback path would silently lose the engine. I prefer calling EngineName over a literal string, so SQLite spells the name the same way the PostgreSQL and MySQL readers will.

The rowid alias is the subtle part. TableFiller::Finish spots a single-column primary key that aliases the rowid and marks it with AutoNumbered plus required. AutoNumbered is changing so that a numbered key keeps its declared width. INTEGER would then come out at size 4, while a rowid alias is really the 64-bit rowid and has no width of its own. The type code now offers RowidAlias for exactly this case: it yields kInteger with size 0, kFixedLength and kAutoIncrement. Switching Finish to RowidAlias keeps the alias's type as it was. Leaving AutoNumbered in place here would give a rowid alias a declared width it does not have.

I don't change anything else here. The ordering of the slow-path list, the transaction around the read, the without-rowid detection and the JSON check all stay as they are. The SQLite affinity rules added to ClassifyDeclaredType will change some column types that this reader reports, for example "FLOATING POINT" now counts as integer. That comes through DeclaredTypeCache on its own and needs nothing in this file.

Tests should cover a database with a table and a view, read through both routes. The view must report as a view and the table must not. I can force the slow route with catalog rows that do not arrive grouped, if a test helper allows it; that needs checking. Both routes should report the engine as "sqlite". An INTEGER PRIMARY KEY column should come back as kInteger with size 0, auto-increment and required. That pins the RowidAlias behaviour against the new width-keeping AutoNumbered.